The constants that mark the first and last chart codes reachable on the song select screen (codes 9 through 16) are named after the five-button charts. That naming is unclear now that song select code uses them. Rename them after the select range, with no change in behaviour.

The header declares kFirstFiveButtonChart = 9 (NovG5) and kLastFiveButtonChart = 16 (MstB5). ChartDifficulty subtracts the first one from a chart code and halves the result. The source file uses the pair to bound FiveButtonChartExists and to wrap StepChart: if next passes the last code, it drops by 8. These bounds really describe the span of charts song select steps through, and new song select drawing code is being written that should read naturally against them. I rename the pair to kFirstSelectChart and kLastSelectChart and keep the values 9 and 16.

I do not rename FiveButtonChartExists itself, because it still describes a five-button check. Every use of the old names has to be updated together. That means the ChartDifficulty inline, the two functions in the source file, and probably other callers, which I'll find by searching the project. Tests should pin down unchanged results: StepChart(15) gives 9, StepChart(16) gives 10, and FiveButtonChartExists rejects codes 8 and 17.